The attempt list model reads the raw SQL cell value on every data() call, even for roles it then answers with an empty value. Views ask for many roles per cell, so this is wasted work. Only read the cell when a role needs it, with the same visible results.

In AttemptListModel::data the alignment role is answered first. After that, the value is always fetched from QSqlQueryModel::data with Qt::DisplayRole, before the code checks which role was asked for. Qt::UserRole returns that raw value. Every role other than DisplayRole and AccessibleTextRole returns an empty QVariant, so for those roles the fetch is thrown away. Views and delegates ask for font, foreground, decoration, tooltip, size hints and more on each cell, so the cost grows with rows times roles. Caching values would add state and invalidation for no real gain. Moving the read is enough. UserRole fetches the raw value itself, and the shared read happens only after the early return for roles the model ignores.

The results must stay the same. UserRole still gives the unformatted stored value, and DisplayRole and AccessibleTextRole still go through the per-column formatting, such as DateTimeText(StoredTime(value)) for Started. A test should check three things: UserRole returns the raw database value, the display and accessible-text roles return the formatted text, and an unrelated role such as Qt::ToolTipRole returns an invalid QVariant.